The suspicious-transaction card takes a bare `bool compact` to choose between its phone and desktop forms. Call sites read as opaque `true` or `false`, and other views already name the phone/desktop choice with a layout value. Let callers pass the phone/desktop layout explicitly instead of a flag, so call sites say what they mean. Rendering on either platform must not change.

Today `suspicious_tx_card(app, actions, compact, body_height)` and its private helper `suspicious_tx_header` both take a boolean. Compact picks the TITLE-sized, wrapped title, while the full size uses HEADER and puts the "知道了" button at the right end. Compact also picks `SUSPICIOUS_CARD_EVENTS_COMPACT` over `SUSPICIOUS_CARD_EVENTS` as the event limit. The callers are the phone address list, which passes `true`, and the desktop alarm cards, which pass `false`. At those call sites the flag says nothing about what it means. The project already has a `Layout` enum with `Phone` and `Desktop` values, in the launch options. I'll take `Layout` in both the card and the header and derive `compact` locally as `layout == Layout::Phone`. That keeps every existing branch untouched, so size, wrapping, limit and button placement behave exactly as before. Passing the layout into the header, not a precomputed bool, lets its comment speak of phone versus desktop.

The header declaration needs the launch-options include that defines `Layout`, and its signature must switch to match. The phone list and the desktop alarm cards then pass `Layout::Phone` and `Layout::Desktop`. The existing tests loop over both forms and check the text labels, the button position and that dismissing pushes one action. They should iterate over the two layouts instead of the bools and keep asserting the same outputs. Those unchanged assertions are what show the change is behaviour-neutral.